The glyph renderer draws outlined text in two passes, the outline and then the ink. Each pass has its own near-identical loop over the decoded characters, and the two differ only in which of the glyph's bitmaps they hand to glBitmap. Any fix to how a glyph is drawn, such as the empty-bits handling or how the pen advances, has to be made twice and can drift between passes. Please fold these into a single routine so both layers are guaranteed to follow the same pen path, with no change in visible output.

Today drawGlyphOutlines and drawGlyphInk each decode the text with decodedText, look up every code point with glyphFor, and call glBitmap with the width, height, origin, the glyph's advance and the bits, passing nullptr when the bits are empty. The only difference is that one reads glyph.outline and the other reads glyph.ink. The comment above the first one already says both passes share the pen's path, but nothing in the code enforces that; it holds only because the two copies happen to match.

I want one function that takes the text plus a pointer-to-member selecting the GlyphBitmap, drawGlyphLayer(text, &Glyph::outline) or drawGlyphLayer(text, &Glyph::ink). I could pass a bool or an enum, but then the body would need a branch to pick the field, and a lambda or accessor would be heavier than the case warrants. A pointer-to-member names the field directly at the call site and keeps the loop free of branches. The advance still comes from glyph.advance rather than from the bitmap, so both layers keep moving the pen by the same amount. The empty-bits case keeps its nullptr path, which glBitmap uses to advance the raster position without drawing.

The two call sites in drawOutlinedText, in the outline pass and the ink pass of the Glyphs branch, switch to the new function. The bitmap-font branch stays as it is. I should grep for any other callers of the old names before removing them. A test worth having renders outlined text with the Glyphs renderer, including a glyph with empty bits such as a space, and checks that the output and the final raster position match the previous behaviour, with the outline and ink passes ending at the same position.